Several integration tests that run the real server headless and a station in-process each repeat the same long setup by hand. They write the "Srv" configuration (server type, port, print box on the simulator's link), close the store, launch `lobrana --headless Srv` while collecting its stderr, then write the "Sta" configuration and start a station tree. These copies drift and make each test hard to read. I want this test to keep only what is specific to it, a door lock and the nurse's queue, and to behave exactly as before.

Today this test builds everything inline. Under the "Srv" configuration name it opens a TRegistry and writes the Connect key (ComputerType Server, Port), the first print box (name and ComDevice set to the simulator link), and then its own door lock on input 0 plus queue 002 with its refusal setting. Every OpenKey is wrapped in QVERIFY. It then calls TConfigStore::CloseHives and clears the configuration name so the child process can take the store. It wires a QProcess to gather stderr into serverLog and starts the executable named by LOBRANA_EXE. For the station it writes Connect under "Sta", registers subsystems, attaches the operator and starts the tree. The sounding-room and paper-out tests carry nearly the same blocks.

The shared test header that already holds the devsim wrapper is where the common pieces belong. It gets three: a function that writes the server configuration and takes an optional callback for extra keys, a small class that owns the server process and its log, and a function that configures and starts a station. This test then passes a lambda that adds only the door lock and queue 002. I choose a callback over a fixed parameter list because each test adds different keys: this one a door lock and refusal queue, the sounding-room one a counting queue and an audio alert. A lambda that writes straight to the registry handles all of these without making the helper aware of them.

One consequence is that QVERIFY cannot be used inside the lambda or the helper, because QVERIFY has to return from the test slot. So I chain the OpenKey results into a bool with `ok && ...`, return it, and wrap the whole helper call in QVERIFY. A failure then only reports that writing the configuration failed, not which key, which I think is acceptable for test setup. The helper keeps the same order as before: it writes the keys, closes the hives, and clears the name before the process starts. That ordering matters, because the headless server must be able to open the store. The station helper does not check its OpenKey, where the inline code did, so a failure there would now show up only as the later wait for Connected timing out. It also does not close the hives, which matches the current station code.

To keep the rest of the test body untouched, I bind `QProcess& server` and `QByteArray& serverLog` to the members of the process-owning object. Later waits and QVERIFY2 messages that use those names then work unchanged. The log connection is made in that object's constructor and captures `this`, so the object must stay where it is and not be copied or moved, which is how it is used here. The header needs new includes for wiring, connectnode, setuptree, registry, storepaths and <functional>. In this file I move the store/registry.h include into sorted order. Another test file still includes engine/registry.h and needs switching to store/registry.h.

The test's assertions stay as they are. What matters is that the server still answers the announcement with "setup" within 15000 ms, the station still reaches Connected within 10000 ms, and the door lock and queue 002 behaviour the test checks still comes from the keys the lambda writes. If the callback were silently skipped, those checks would fail and expose it.